The command-line entry point reports each file category from a separate list in the job result. Files left unreduced are printed without any reason, even though the reasons already exist elsewhere. The Ghostscript program is passed to the job exactly as the profile gives it. Nothing sets the path of the output checking program, either next to the executable on Windows or at a build-configured location elsewhere. I want the tool to find both programs for the platform. It should print the reason for every unreduced file, the way it already does for unwritten ones, so a person reading the output knows what to do with each file.

Right now main hands `*perfil` straight to `ejecutar_trabajo`. It then walks `resultado->sin_reducir`, `protegidos` and `sin_escribir` one after another, and counts `reducidos` and `copiados` by list size. The result type is moving to a single `archivos` list. Each `ArchivoTratado` in it carries a `Desenlace` and a `motivo`, and the report code and tests in other places are already moving to `con_desenlace`, `rutas` and `hay`. The separate lists go away, so main has to read the new shape. Unreduced files now carry a reason, since copying the original can record one. So the `sin_reducir` line should print it in parentheses, like `sin_escribir`. `protegido` keeps printing the bare path.

I'll do a single pass over `archivos` with a switch on `desenlace`, not three filtered passes. That keeps output in the order the job produced it rather than grouped by kind, which is acceptable for this plain-text channel. Reducido and copiado are listed in the switch as explicit no-ops, so the compiler warns if a new outcome appears. The summary counts come from `con_desenlace(...).size()`. The bytes line stays unchanged.

Before running, I build a `PerfilPlataforma` with `resolver_ghostscript(*perfil, applicationDirPath())`. That lets a bundled Ghostscript next to the executable be found. Then I fill `ruta_comprobador`: on Windows from `obtener_ruta_comprobador` relative to the application directory, elsewhere from the `QUELMAR_COMPROBADOR` build define. The build files have to supply that define, which needs a look. A test of this output should pin that an unreduced file prints as "sin_reducir: ruta (motivo)" and a protected one with no parenthesis. It should also check that the reducidos and copiados counts match the outcomes.